When the System Salvos list grows at its end, through a copy, a new salvo or an imported names file, every holder of a number past the list is pushed past the new end. That is wrong for panel salvo keys and the salvo to fire. Users set those past the list on purpose, ahead of the salvos they mean to create. Today the keys drift, and the salvo to fire drifts or is switched off near the 32 limit. They should keep their numbers and name the salvos made there. Schedule events and "16 Salvos" pins should still mean none. An emptied fire field should stay empty and still be refused by OK.

Today the salvo holder logic treats every number past the list the same way: as "none", to be kept none. When salvos are appended, each such holder is shifted by the number gained. Keys on 5 past a list of five go to 7, and the salvo to fire goes from 6 to 8. The SalvoListEditor window does the same live, so FireValue changes after a Copy that grows the list to reach it. In the near-limit cases (30 salvos, fire at 31 or 32, two copies) there is no room to shift. There the salvo to fire is switched off, with FireValue 0 and FireEnabled false.

That shift is wrong for two kinds of holder. The key pages let a user put a "System Salvo" key past the list deliberately, meaning the salvo they are about to make. The salvo list only warns about a salvo to fire past the list; it does not forbid one. For these the number is an intent, not a none marker, so growing the list must leave it alone and let it come to name the new salvo. The schedule event is different, because its editor offers only made salvos. The "16 Salvos" pin is different too, because it stores a number at or past the salvo count as none. For those two, a past number really means none, and they must keep moving past the new end. So I make the choice per holder kind rather than changing the shift globally. Dropping the shift for everything would make events and pins suddenly name salvos nobody assigned to them.

Deletion must stay as it is for past numbers: nothing past the list moves when a salvo is deleted. One consequence is worth checking. Once a key or the salvo to fire has come to name an added salvo, deleting that salvo is an ordinary loss. The question must then name it, for example "Panel DESK loses 1 salvo key (of 3)". The keys go to their gone value and the salvo to fire goes to 0. Deleting only the second added salvo leaves them on the copy. The CSV import path needs the same rule. A file that grows the list to 250 salvos keeps the salvo to fire on 7 and the classic and E-series keys on their values, now naming the file's salvos. A pin past the list moves to 250. It asks nothing, and a following unchanged OK in the salvo list must store identical bytes.

There is an edge case in the fire field. An emptied field gives -1. New and Copy must leave -1 as it is rather than adjust it, and OK must still refuse it with "Specified salvo is greater than maximum salvo. Please select a valid salvo number." CSalvoDlg::ShowFire currently writes QString::number of the value. After a copy it would therefore probably show "-1" rather than the empty field the user left, so it should show an empty string for a negative value.

The randomized holder test helper SalvoSideNamed reports a past number only as "?". That cannot tell a kept number from a moved one, so it should report "past N". I also need a way to say which holder keys keep their number, covering the salvo to fire and the past-the-list classic and E-series keys. Alongside it, I need something to compute what such a kept holder names afterwards: the salvo now at N, or still past N. Its comment about Cancel should say that Cancel changes no byte of the document.

Tests should pin these points. In the holder test, after appending a copy and NEW, the keys and fire keep their numbers while the event and pin move to 7. The fire name becomes the copy's name, ONE, and deleting both added salvos triggers the prompt. In the list test, every near-limit case keeps the typed number and stays enabled. A typed 5 survives copies and a deletion, and -1 survives a copy and is refused. The window test covers the empty text staying empty through a copy.